Our test support cannot simulate a database server that stops answering. That is the case where the machine still accepts packets but the server process does nothing, as under overload or on a path that drops replies. Without it we cannot check that the engine and the module end every call within the alias's answer_timeout and lose nothing. The tests need three things: a way to freeze and later resume the live Postgres server processes behind a session, a way to pick those processes out, and a way to add options such as answer_timeout to a test database's alias after it exists.

Today the test environment can run SQL on a connection, create tables, and build a HisDatabase whose alias file is written once in the constructor. The string written is not kept, so nothing can change the alias afterwards. A test that needs lock_timeout or answer_timeout on the HIS alias has no way to get them. I'll keep the alias text in a member, alias_. AddAliasOptions then appends lines to it and rewrites aliases.ini. The header comment should say the change only reaches logins made after it, since the module has to close and reopen its database.

To make a server stop answering without closing its socket, I'll SIGSTOP the backend processes and SIGCONT them later. Killing the backends or dropping the network would look like a lost session, which is a different path. The processes come from pg_stat_activity, filtered by an SQL condition the caller supplies (application_name in one test, usename in another). The admin's own backend is always excluded, because freezing it would hang the test's own control connection.

HaltedProcesses is all-or-none. If any kill fails, because we are neither root nor the server's user, the ones already stopped are resumed and the list is emptied. Halted() then reports false, so the test can skip rather than fail. An empty pid list also gives Halted() false. The destructor resumes, so a failing assertion cannot leave the server frozen. Copying is deleted so that resume happens only once. The tests should check three things: each call fails within the bound with "The database server did not answer in time", nothing is half stored, and after resuming the next call logs in anew and succeeds once.